The shell test for the fullscreen action, which checks that the page is marked immersive and that the "按 ESC 退出全屏" hint fades in, is flaky on loaded machines. The hint appears transparent, fades in on the next frame, and fades out a few seconds later. If that next frame arrives late, the fade-out timer can fire first, and the test sees a sequence of hint changes it does not expect. The test should pass reliably under load. It should also still confirm that the page schedules the hint's fade-out with the expected delay.

The test installs a MutationObserver that records each change to the hint pill in `hintSeen`. It waits until at least two entries exist, then checks that `hintSeen[0]` and `hintSeen[1]` are the transparent and opaque pills. The recording already guards against the test reading too late. It does not guard against the page itself running late. On a slow machine the fade-in frame can come after the fade-out delay has passed. The pill's second recorded state is then not the opacity-1 state, or the sequence is otherwise scrambled. No amount of recording fixes a race inside the page.

I want to remove the clock from this test entirely. In the content page I replace `window.setTimeout` with a stub that pushes the requested delay onto `heldTimers` and returns 0, so the callbacks never run. The fade-out timing is the page tests' own concern, under a controlled clock. This shell test only needs to know that the hint appears, becomes visible, and that a fade-out is scheduled. I considered lengthening the wait or loosening the assertions, but both hide the race rather than remove it. The stub goes in before the fullscreen action, in the same script that sets up the observer, so it is in place before the hint code runs. It is probably fine that every setTimeout on the page is held, because this page does nothing else the test relies on. That still deserves a glance if the ESC path later uses a timer.

For the assertions, I compare the whole `hintSeen` array to exactly the transparent pill followed by the opaque pill. This also catches extra entries, which the old first/second check missed. I also expect `heldTimers` to equal exactly [4500], which pins down both the delay and that only one timer is scheduled. The `marked` check stays as it is. I move the old comment about the transparent start into the explanatory comment above the setup.